Several files each keep their own private "tenths per dBm" factor and their own way of formatting power and gain. A copy can drift from the others, so a power value could be parsed or shown with a different scale in different places. The scale should be defined once and used everywhere.

In this file, a JSON record's rx or tx power is turned into a whole number of tenths. The code rounds the power times a file-local tenths_per_unit of 10.0, then rejects the result if it falls outside the int16_t range. The same factor is also declared, sometimes as a double and sometimes as an int, in the SFP panel, the simulator field table, the report writers and the status fields. So the definition of a power tenth is scattered across many files. I want it in one place, and Status_words already holds the shared unit words. So I am making Status_words::power_tenths_per_dbm the single source and dropping the local constant here.

The rest of this file stays the same: the null skip, the rx/tx key check, std::round, and the int16 bounds check. Only the factor's origin changes. It need not stay a floating value, since a multiply does not truncate before rounding. The other files need the same swap, along with the shared power_text and gain_text helpers. A test should pin down that a value like -3.25 dBm parses to the same tenths as before, and that values just past the int16 range still fail with the "out of range" message.